Printing a sheet of labels always starts at the first label and offers no way to set copies per label or where serial numbers begin. Partly used label sheets get wasted, and serials restart on every run. Before printing, the user should be asked for a start label, copies per label and serial settings. The next run should continue where the last one stopped.

Today A_PrintExecute, A_PrintPreviewExecute and A_PrintPdfExecute check DataSourceAllowed, open the page's source and hand it straight to PrintReport, ShowPrintPreview or PrintReportToPdf. No run options are passed, so every run begins at label one with fixed serials. I'll add AskRunOptions to TFormMain and call it from all three commands before printing. It skips the question unless the page has labels, a data source, or an item printing "${serial}". I'll probe with a TMergeRun on a copy of the page, because a run fills the page it is given. The answer goes through the prompts interface as AskLabelRun so tests can script it. I also need the DataMerge header in this file for TRunOptions.

I'll keep the options per session in FRunOptions and key them on FRunDocument against the file name, so opening another document resets them. There are edge cases. The start label is clamped to the current slot count in case the layout shrank. A remembered copies column that the data no longer has needs handling. After a printed or PDF run, RunPrinted should reset the start label to the first one and keep the continued serial in the page, as a document step, and say so after the status message. Preview never calls it. A test should print part of an L7160 sheet, decode each label, and check that the serial carries over to the next run.